Opening a table is slow and memory-hungry on large tables, because every field of every row is read into memory before anything shows. A window or grid only shows the current record or a screen of rows, yet it pays for the whole table. Opening should cost little more than reading the row order. Values should be read only when a row is actually looked at, and reading rows one after another should stay quick. Finding by key, locating on the order field, placing a posted row in sorted position and master/detail switching must all keep working as they do now.

Right now `doOpen` prepares one statement, `m_select`, which selects the rowid and every column, filtered by the link field when there is a master, in browse order. It steps through all of it and builds a full `Row` for each record. `sortedPosition`, `lowerBound`, `findKey` and `seekRow` then work on the in-memory `rows()` vector. A linear count finds where a posted row belongs, and `std::partition_point` finds the lower bound. This is simple, but the open cost grows with the table's full width and length. That is the whole cost I want to remove.

The dataset base is moving to a keys-only model with a row cache. The subclass fills `std::vector<qint64>` with rowids, and the base asks for values through `fetchRow`, `fetchRows` and `scanColumn`. So I split statement preparation into `prepareStatements`. For a plain table, `m_keysSelect` reads only the rowid in browse order, which an index on that order can answer without touching the rows. `m_rowSelect` fetches one row by rowid. `m_rowsSelect` takes up to `ReadAhead` rowids in an IN list, with unused slots bound to NULL so the one prepared statement always fits. Its results come back in arbitrary order, so I map each rowid back to its index. Detail tables are different: their rows are few and all shown at once. So the keys statement there also selects every column, and the first `PrimedRows` rows are primed into the cache, sparing a second round trip for the first screen.

The ordered operations can no longer scan a vector. `sortedPosition` becomes a binary search over the other rows, skipping the current one by index shifting. It compares through `orderValues`, which takes a cached row if there is one and otherwise reads just the order columns with `m_orderSelect`. When an order column is not among the fields, that select returns NULL in its place, and `compareRows` skips such columns anyway. `lowerBound` first tries the store itself. When the key has one non-null part and a seek statement exists, it asks for the first rowid not below the value, in full browse order with LIMIT 1. It then maps that rowid to a row through `m_rowOf`, a hash rebuilt whenever `keysGeneration()` changes. If the rowid is not among the loaded keys, because another writer inserted rows, it falls back to halving. If nothing is found, the bound is the row count. These methods lose their const, since they now step statements and fill caches.

`scanColumn` gets an override that reads one column in browse order with a single statement. It assumes the step count equals the row number and falls back to `rowOfKey` with a hint when rows came or went in the store since the keys were read.

There are edge cases to watch. A detail with a null master key still yields no rows, and the seek path is skipped then too. `fetchRow` returns false for a row deleted meanwhile, and the base then shows an empty row. `setMaster` must reset `m_keysSelect` so the WHERE clause is rebuilt. `doClose` must drop every statement and the rowid map with its generation. The header declarations, the base class, and the benchmark that reads rows all change alongside.

Tests should check several things. Browse order is unchanged for primary-key and named-index orders, including NOCASE collation. `findKey` and partial-key locate land on the same rows as before. A posted row lands in the right sorted position. Switching master records gives the right detail rows. Rows inserted or deleted through another connection after open neither crash nor mis-place a seek, and should exercise the halving fallback.